String resource IDs are declared as local integer constants in each dialog and page file. The same IDs end up repeated under different names, such as 344 as both a confirm and a confirm-download constant, and 268 and 345 in several places. These copies can drift apart. Every dialog, including the port-selection dialog, should use one shared, named set of string IDs.

The port dialog uses the unqualified IDS_NOT_AVAILABLE in two places. OnInitDialog adds it as a placeholder when EnumeratePorts returns nothing. ChosenPath compares the combo text against the same localized string and returns an empty path when they match. Those two lookups must resolve to the same ID, or ChosenPath would treat the placeholder text as a real port. So I qualify both with the shared ids namespace that the other dialogs are moving to. The alternative, keeping a file-local constant, is exactly the duplication I want gone.

This file probably still needs to include the shared StringIds header. Any local IDS_NOT_AVAILABLE definition should also be deleted so no stale copy survives, and that still needs a check. The shared value must equal whatever the resource table uses. A test should pin down that with no ports the list shows the not-available text, and that ChosenPath then returns an empty string.